When the recording screen's waveform is scrolling, working out its scale copies the whole bar history into a new vector on every call. This is wasted allocation on a path that runs often while recording. The loudest peak should be found straight from what is held, with the same result.

Today `WaveformElement::loudest()` walks a ternary that picks either `history_` or `peaks_`. Both arms have to be the same type, so the scrolling arm builds a temporary `std::vector<uint8_t>` from `history_.begin()`/`end()`. That is a heap allocation and a full copy each time the scale is asked for. It exists only to feed a max loop. I plan to take `std::max_element` over each container in its own arm, so nothing is copied. I keep the comment's intent: the scale still covers everything held, not just the visible bars. The result is still floored with `std::max<int32_t>(most, FULL / MAX_GAIN)`.

The edge case is an empty container. `max_element` on an empty range returns end, which must not be dereferenced, so each arm checks `empty()` first and gives 0, as the old loop did. A test should check that loudest returns the floor when both are empty. It should also check that it returns the true maximum in scrolling and non-scrolling modes.